In a long text that is only partly shown, reaching the end of what is shown always sends the caret to the text's real end. A line down, a page down or a drag past the shown part should leave the caret or selection where it was put. Ctrl+End, Ctrl+Shift+End and Select All should still reach the end of the whole text.

Today selectionChanged in the coordinator treats any caret or selection whose end reaches the end of the shown document as a request for everything. It calls showAll, and that moves a cursor at the end along to the text's end. So a plain Key_Down from the last shown line jumps to the very end. I am changing the coordinator to keep the anchor and position the user put, except when the selection starts at 0, which is a select-all of what is shown and should grow to all of it. That means the keys that mean "end of the whole text" can no longer count on the coordinator. In keyPressEvent I call coordinator_->showAll() before the key is handled, for MoveToEndOfDocument, SelectEndOfDocument and SelectAll.

I call it before the isReadOnly check so that read-only views behave the same way. Calling it up front means QPlainTextEdit's own handling then reaches the real end of the document. Undo and redo stay ahead of this. Tests should check that Key_Down from the last shown line leaves the caret at the start of the next line, and that Ctrl+Shift+End from there then selects to the text's end.